The answer decoding carries a table that turns device error codes into English strings. This table probably no longer earns its keep and is being dropped, since callers should work with the raw code. The tests should keep building and should cover only behaviour that remains.

The Answer tests currently include ErrorTexts, which checks error_text for each code. Codes 1 to 8 each map to their own string, except 5, which gives "unknown error". Codes 9 and 255 also give "unknown error". The strings are frozen exactly, including the misspelt "frame length to long". Once error_text goes away, probably because the code byte is now reported as a plain number, this test can no longer compile. Rewriting it against something else would only pin wording nobody relies on, so I delete it outright and do not port it.

The remaining tests stay as they are. StartSequenceThenErrorCode still covers reading the error code byte after the start sequence, and the search_run helper and its tests are untouched. I still need to search the project for any other caller of error_text, such as logging or a CLI, before removing the function itself. Any such caller has to switch to printing the numeric code.